When several panes play sound at once, a pane whose sound starts while others already play (a new pane, or one coming back after a seek or a pause) is heard late. Its sound lands behind whatever the sound device has already taken, and the player can only guess how far behind that is. The mixer should hear each piece of a pane's sound at the moment it is due on the monotonic clock, whatever the device holds of other panes. Sound that arrives too late should be left out rather than pushing the rest back, so that sound stays with its pictures.

Today the mixer keeps one plain deque of 16 kHz samples per handle. submit() scales each sample by the volume, doubles 8 kHz sound, appends it, and trims the queue to a second. The mixing thread cuts 640-sample (40 ms) blocks and keeps up to kQueuedBuffers of them with the device. The player asks backlogUs() how long newly submitted sound would wait, and drops sound that would be heard more than kSoundSlackUs beyond its own length. Nothing in the mixer knows when a sample is meant to be heard. Order in the queue is all there is.

That is the cause. Sound is heard when the device reaches it, and the device may already hold several blocks of other panes' sound. A pane that starts up while others play is heard behind all of that. The player's backlog arithmetic sees only its own handle, counts whole blocks, and cannot undo what the device already took. A racing pane can also queue sound faster than it plays and stay behind for good. I would rather not tune the slack or give the player more estimates. The fix belongs in the mixer, which is the only place that sees every handle and the device together.

So I give each handle a timeline: a sample deque with the due time of sample zero (baseUs) and a count of samples already taken, so the front and end times follow from the 16 kHz rate. submit() gains a due time on the monotonic clock, plus an optional mediaMs that is only for the probe. Sound within a few ms of the queue's end joins it seamlessly. A later gap is filled with silence, or starts afresh if it is very long. Sound that overlaps what is queued keeps only the part that follows. I model the device as playing the given blocks back to back in real time, and heardEndUs_ holds where they end. A block goes to the device only once what the device holds runs out within kLeadUs, which is one block, so little sits ahead. When a block is mixed, sound due more than kLateUs in the past at that block's heard time is left out. Late sound never pushes the rest back. backlogUs() then has no purpose and goes.

Edge cases need care. An overlap that covers the whole new piece must return without recording a start. Trimming a queue past its cap (now 2 s) goes through take() with heardUs -1, so the probe still reports those pieces as left out. heardEndUs_ of 0 means the device holds nothing. drop() keeps its role of taking a handle's sound back, including from the device.

Elsewhere, the player loses kSoundSlackUs and its backlog use and passes due times instead. Its stop() clears its pending sound alongside the mixer drop. The mixing thread needs a sleep bound, so idleUs(), computed under the lock, tells it how long it may wait, with a short poll as a ceiling. Every caller of backlogUs() and the old submit() still needs a look.

For tests, I add a probe that is called under the lock for every piece submitted. It reports the time the piece is heard (its first sample in the device's time line) or -1 if it was left out. I also add settled(), true when the mixer has nothing to give the device now. The fast-play test should stop counting written and queued blocks. Instead it should record heard times per media ms and check that, after returning to normal speed, each picture's sound is heard at its time. The memory-device loop should wait on settled() rather than on queue sizes.